While the decoration window is open, the find and replace dialogs still let me search and replace in the post. That moves the selection or changes the text, so OK no longer wraps the word that was selected when the window opened. While the post is locked, these dialogs' buttons should be disabled and do nothing.

Right now FindDialog::updateButtons enables Find Next whenever the find text is non-empty. ReplaceDialog does the same for Find Next, Replace and Replace All. Neither dialog knows anything about the post being locked. EditCommands is now guarding its handlers with postOpen() and watching the edit pane's EnabledChange, so the dialogs need a way to be told. I'm giving each dialog a setSearchAllowed(bool) that stores an allowed_ flag, default true, and re-runs updateButtons. updateButtons then combines that flag with the non-empty check, so typing in the field can't re-enable a button while the post is locked. I could disable the whole dialog instead, but that would also block editing the search text. Only the action buttons should go.

Dialogs created lazily while the window is already open need the flag set at creation, and EditCommands does that. A test should open both dialogs with text filled in, then open the decoration window. It should assert that the buttons are disabled and that emitting find, replace or replaceAll leaves the text and selection unchanged.